When two small polygons meet in a cell, the pair loop in find_relations decides their relation from the outlines through its own comparison of depth differences instead of the one relate() and overlapping_polygons() use. That comparison never looks at the two pieces, so for depths equal within the tolerance, and possibly elsewhere, it can disagree with relate(). The pair loop should give exactly the outcome relate() gives for every such pair, on x86 with or without AVX2 and on other builds, and a test should be able to reach this path directly on any build.

Today the pair loop handles two small polygons inline. It computes OutlineDepths, with outline_depths_avx2 or outline_depths depending on the build and on has_avx2(), and passes them to by_vertices. That returns None when either polygon's range lies within ±t, AFirst or BFirst when one side holds, and Intersect otherwise. On Intersect it calls crossing_outlines, which clips a's outline by b's edges in fixed storage and then runs by_vertices again on the overlap's range. The general path, overlapping_polygons, makes the same sign checks, but both its separating-edge branch and crossing_polygons end in classify(A, B, lo, hi, t).

The cause of the mismatch is that by_vertices only sees numbers. classify also takes the two pieces, so where it decides something from them, such as the equal-depth case that by_vertices always turns into None, the fast path can give a different outcome from relate(). I don't want to copy classify's rules into a second function that has to be kept in step with it. The fast path should call classify itself, with the same ranges in the same order: a's vertices, then b's, then the overlap.

So I drop by_vertices and write a small_polygons(s, g, a, b, tol, avx2) function. It takes the pieces and t = tol.z + A.tol + B.tol, gets the outline depths, and returns classify on a's range when d.lo_a >= -t or d.hi_a <= t. Failing that it does the same with b's range. Otherwise it clips. crossing_outlines now only clips and measures: it returns false when nothing with area is left, and sets lo and hi otherwise. It no longer takes t. An empty overlap is still Outcome::None, as before. I put small_polygons outside the anonymous namespace so a test can call it; it probably needs a declaration in the header next to relate(), which I still need to check. On builds without x86 GNU it ignores avx2. That means the `#if` around `const bool avx2 = has_avx2()` in find_relations has to go, and has_avx2 must then exist on every build, which I need to confirm.

Since crossing_polygons has a single caller and its shape no longer mirrors the outline version, I fold it into overlapping_polygons. The code stays the same: clip_convex, an early return when the region is empty, then depth_range and classify. The comment on crossing_outlines needs rewording to say it carries out "the rest of overlapping_polygons()" and returns a range rather than an outcome.

There are a few edge cases. A triangle's outline repeats its last vertex, which leaves the least and greatest values unchanged. A NaN difference is skipped by std::min and std::max, just as in depth_range, so the comparisons come out the same. A clipped remainder of fewer than three points counts as empty. One ordering detail matters: if a's range settles the pair, b's range is never consulted, exactly as in overlapping_polygons. The outcome can therefore depend on which polygon is tested first, and the fast path must keep a before b.

A test should compare the pair loop's result for small polygons with relate() on every pair that passes the edges' test, on every build. The layout should be layers of quads and triangles on a lattice, so that many pairs share edges and corners. The planes should include ones that cross inside cells, ones that cross along lattice lines (zero differences at vertices), ones that are equal within the depth tolerance, and ones just beyond it. The test should also count the outcomes seen, so that every branch is known to be reached and not merely agreed upon.